The command-line tool can print the race list and the other day and race tables, but it cannot print two things the window shows. The first is the grid under the race list. The second is the set of tuning-table views. To check either one, someone has to open the window. We want the CLI to print that grid as one of the named day tables, using the same output choices as the other tables. We also want a command that lists the tuning views and prints any one of them by its caption. This matters so both can be checked and compared from scripts.

PrintViewTable currently looks up the requested name with FindTable. It treats "racelist" as a special case and rejects any other unknown name with the kTableNames hint. The window's race-list panel is about to gain a detail grid, built by BuildRaceListDetail, and the CLI has no path to print it. The tuning views, which BuildTuningTabs builds from the loaded TuningTables, also have no CLI output. So I need a new day-table name and a new command.

For the detail grid, the simplest route is to handle "racelistdetail" at the very start of PrintViewTable, before the FindTable lookup. The grid comes from BuildRaceListDetail() with no arguments, so it probably doesn't depend on the loaded day. Adding it to the TableKind registry would force it into a shape built for day-based tables. I'll honour the output mode the way the other tables do: GridText when the output is TableOutput::Text, and GridLines joined with newlines otherwise. The clipboard mode falls into the GridLines branch, which is worth keeping in mind. kTableUsage and kTableNames both need the new name, or the error hint and the help text will disagree with what the command accepts.

For tuning, RunTuning builds a DaySession from context.appDir and loads the tables through LoadTables. If that returns null, it fails with kExitFailure, on the assumption that LoadTables has already reported the error. Without --name, it prints one line per view: tab caption, view caption, and a "developer" marker when the tab is DeveloperOnly. That gives a discoverable list. With --name, it matches against the UTF-8 view caption and prints that grid, aligned with --text or tab-separated otherwise. If no view matches, it reports an error that points back to the listing and returns kExitUsage, since a bad name is a usage mistake rather than a runtime failure. One edge case: if two tabs share a view caption, the first match wins. That's acceptable, but the listing will show the duplicates. The header needs a declaration with a short comment, and the dispatcher that maps subcommand names to handlers probably needs a "tuning" entry. I still have to check where that lives.

I'm choosing to match on the caption instead of an index or a separate key. Captions are what the window shows and what the listing prints, so users can copy them directly. The cost is that names contain Japanese text and depend on the encoding. ToUtf8 on the caption side of the comparison handles that.

Tests should cover several cases. "table --name racelistdetail" should print the same grid in both the text and line forms. An unknown table name should still produce the kTableNames hint, now including racelistdetail. "tuning" with no name should list every tab and view and mark the developer-only ones. "tuning --name" with a real caption should print that view's grid. "tuning --name" with a bogus caption should exit with kExitUsage and the pointer to the listing.